The test server's demo data is going to include stored files that belong to its company. The registration end-to-end tests then break. They assume the Files table starts empty, so they expect exactly 3 rows after a form with pictures and 0 after refused uploads. They also expect the uploads directory to hold no files. These tests should still check what they are meant to check: which files a client sent before login and that nothing extra was stored. They should do this without depending on the demo data being empty.

Today the registration tests count every row in Files. They expect 3 after a form with its pictures and 0 after non-JPEG uploads are refused. The refusal test also expects the uploads directory to be empty. Once the demo data includes files belonging to its company, both totals are off by the number of demo files. The assertion on the empty directory fails too, probably because the demo files sit there. The files sent before login are the ones with no company. So I count only rows where COALESCE(CorpGUID, '') = ''. That treats a NULL and an empty CorpGUID the same way and leaves the demo rows out. I considered taking a count before and subtracting, which is what the chat upload test does with demoFiles. Filtering on the company says more precisely what the registration test means.

For the directory check I can no longer assert that it is empty. Instead I compare the number of entries in the uploads directory with the total count of Files. A refused picture that left a stray file on disk would still show up as a mismatch. This assumes each recorded file maps to exactly one file under uploads, which is worth confirming for the demo data. The chat upload thread test counts all files, so it also needs to measure against the demo baseline instead of zero.